The test sources no longer match the project's formatter output. The stop-request test for the closed e-BH family wraps its EXPECT_THROW arguments in an older style. The file should be brought in line so formatting checks stay clean and diffs stay limited to real edits.

The test AStopRequestEndsClosedEbhOnBothThreads runs decide_closed_ebh_family with a CancelFlag already set, for one and two threads. It expects SearchCancelled each time. Today the long call inside EXPECT_THROW is broken across lines, with the continuation aligned under the opening parenthesis and SearchCancelled trailing on its own aligned line. The formatter now prefers a different layout: break right after EXPECT_THROW(, indent the call one level, pack the arguments up to the column limit, and put SearchCancelled on its own indented line. The same reflow shows up for similar long calls elsewhere, such as merge_runs calls that pass a lambda and the decide_contiguous_family assignment. So this is one consistent formatting pass rather than a one-off.

I only reflow the call. I keep every argument, the thread loop, the stop flag and the expected exception exactly as they are, so the test asserts the same thing. Hand-tuning the layout would just be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. The existing test should build and pass unchanged, and a formatter check over this file should report nothing.